When several tasks on a node poll by yielding below the root task, only the first one runs after an interrupt word or a short poller wait. It then yields straight back, and the process thread goes to sleep. Examples of such tasks are grabs waiting for their channel or their end, and host sync waits. The task the word actually concerned can stall until the timer's 1 s tick. Every ready task should get its turn after each hand-back, and turns should keep coming while they still change something, so that polling tasks do not sit idle for up to a second.

Today ProcessThread hands control back to the tasks by calling hooks.setTaskPriority(0) in two places: after draining the interrupt words, and when a short wait times out. Requeueing the root task like this lets only the highest ready task run. If that task just yields again to lower priorities, the others never get scheduled. The next wait then uses kPollerTurnMs only if pollersReady() says so, and otherwise waits INFINITE. So whichever poller the word concerned waits for the timer's word.

I want a board hook that runs each ready task in turn and reports whether more turns are wanted, meaning the turns changed something. I add runReadyTasks to HlcBoardHooks. The library board wires it to TaskRunReadyTasks, and the builtin board returns false through NoPollers. The loop keeps that answer in a local flag named more. If more is set, the next wait is kPollerTurnMs even when pollersReady() is false. That gives another short timeout, and then another round, until a round reports nothing changed, at which point the wait goes back to INFINITE. Setting the priority alone cannot express "keep going", which is why I use a new hook rather than calling setTaskPriority repeatedly. Both call sites switch to the new hook.

In the test fixture, the hook is counted as a priority-0 entry, so existing hand-back counts stay valid, and g_moreTurns controls how many answers come back true. The new test posts one word with g_moreTurns at 2. It should see three hand-backs: the word's one plus two follow-ups, all without further words. After a pause the count should still be three, with exactly one call to the hooked function.